The JSON handlers carry a small buffer that gathers a number's pieces across parser writes. That buffering is dead weight: we always hand the parser the whole text at once, and a number split across writes only arises when the text ends inside it, which fails as incomplete. We want it gone, with doubles still rounded correctly.

Right now ValueBuilder owns a JsonNumberText member. on_number_part appends each piece to it, on_int64 and on_uint64 clear it, and on_double calls number.finish(d, s), which joins any pieces with the last one before calling json_double. The tape builder does the same. Each builder pays for a std::string member plus bookkeeping in every integer callback. Yet the parser is written the whole JSON text at once (more = false). It only splits a number when the input ends inside one, and that parse fails as incomplete. So on_double always receives the number's full text in s.

I'll have on_number_part ignore its argument and return true, drop the clear calls, and have on_double push json_double(d, s) directly, with a comment saying why that is sound. JsonNumberText goes away from the header, along with its <string> include, which is probably used only there; that needs a check. The json_double doc comment should state its whole-text requirement. Tests should confirm that long and exponent-bearing doubles still round to the nearest value and that a truncated number still reports incomplete.